The notebook pages each carry their own copy of the same text-printing bookkeeping. The task page, the save/load page and the area map page each keep their own skip and line counters, reset the cursor themselves and call the wrapped-print routine with their own margins and alignment. The task page also repeats the skip/print/overflow rule by hand, once for mission lines and once for the blank lines between mission parts. I want one shared way to print a page's lines, blanks and centred buttons under those counters, so the pages stop drifting apart. Every page should look exactly as it does today.

Today TaskPage owns skip_ and lines_ as members. ShowList and ShowMission each set the cursor to 0,0, load skip_ from listTop_ or missionTop_, and set lines_ to linesPerPage_. They then call a private Print, which forwards to Notebook::PrintWrapped with a left edge of Margin, a right edge of canvas width minus Margin, and alignment 1. MissionLine and the empty lambda in ShowMission each spell out the same three-way rule. While skip_ is above 0 it is decremented and nothing is drawn. Otherwise, while lines_ is above 0, the line is drawn and lines_ is decremented. Otherwise skip_ keeps going down below zero, which probably lets the scroll code measure how much overflowed. SaveLoadPage has its own Begin/Line/Blanks/Button set over its own counters, and AreaMapPage builds a lambda over locals. It is the same idea three times.

I'll move the counters and the wrapped printing into a PagePrinter that each page holds, built from the window and canvas plus optional margins. TaskPage passes Margin and -Margin, which should reproduce its current edges. SaveLoadPage passes none, matching its 0 to full-width calls. Begin(top, lines) replaces the manual cursor reset and counter setup. Centred covers TaskPage's alignment-1 Print and AreaMapPage's centred lines. Blanks, Line and Button take over from SaveLoadPage's helpers. AreaMapPage can use a short-lived printer on the window's content, because it prints once in Open.

TaskPage still needs the raw rule in two places that do not wrap: MissionLine, which prints from column 0 followed by CR LF, and the empty separator, which writes a lone line feed. I could add those two shapes to the printer. But they are specific to this page, so I'd rather expose Skip() and Lines() as references and write one NextLine in TaskPage that applies the rule and returns whether the line should be drawn. Both callers then shrink to "if NextLine, draw". They also keep working on the same counters the printer's wrapped calls use, which is essential because mission text and centred headings interleave on one page.

The INFO button placement reads the counters before the heading is printed. It needs Skip() <= 0 and Lines() > 0 so that only a visible heading gets a button, so it has to read the printer's counters instead of the removed members. The order of that check relative to printing the heading must not change.

Lifetime matters because the printer holds references to the window and canvas. In Open it has to be created after SetPageFonts on the canvas. In Close it has to be reset before canvas_ and window_, and the same goes for SaveLoadPage. The header needs a PagePrinter forward declaration, a printer_ member, NextLine in place of Print, and no skip_ or lines_. SaveLoadPage's header loses its four helpers and its counters. I still need to confirm that PrintWrapped's right-edge argument and the printer's negative-offset convention really agree, so the task page's wrap width does not shift.

A test should render each page before and after and compare the output. For the task list that means scrolling with listTop_ above zero and a list longer than one page, checking that INFO buttons appear only beside visible headings. For the mission view that means missionTop_ values which cut through the blank separators and the column-0 lines. It should also check the state of the skip counter after a page overflows. For save/load and the area map, the button rows and centred text should land on the same lines as before.